The test for long float lists only checks the first two elements of the reversed output, and its comment doesn't describe what it actually does. A reversal that drops, duplicates or reorders later elements would still pass. The test should require the whole reversed list to match exactly. Separately, the libc-only dependency check fails under thread-sanitizer builds and needs to be skipped there too.

LongListsPrintEveryElement builds a list of 10000 values of the form i.5 along with the expected reversed string. It then compares only the first 13 characters of show(reverse(...)), which is "9999.5,9998.5". The loop already produces the full expected string, so a bug past the first two elements goes undetected. The comment above the test talks about constants and copies, which has nothing to do with this test. Every value here has at most five significant digits, and the general form keeps six, so each one prints whole. That means I can compare the entire output against expected. I will also fix the comment. The sum check that expects "50000000.0" stays as it is.

In the library test, neededLibraries("seq") should equal "libc.so.6\n". That assertion is already skipped when __SANITIZE_ADDRESS__ is defined. Thread-sanitizer builds probably also link their runtime and the shared C++ runtime, so they fail the same way. I will add !defined(__SANITIZE_THREAD__) to the guard, with a comment giving the reason. The exported-symbols comparison still runs in every build.